The London summer-time birth (15 July 1985, 14:00 BST, 51°30' N, 0°7' W) is written out by hand in more than one test file. The dasha test picks its zone one way and the chart-check test another, and the copies can drift apart. One shared test form is wanted, so every test checks the same birth.

In this chart-check test file, a local helper `london()` builds the form. It starts from `testdata::withDate(testdata::referenceForm(), 15, 7, 1985)` and sets hour 14, minute 0, zone position 16, latitude 51°30' and longitude 0°7' West. The dasha test builds the same birth inline but looks up the zone with `ZonePositionOf("BST")`. Two copies invite divergence. The 13:00 UT instant and the 2-hour note that `LondonInSummerTimeIsNotedAsTwoHoursApart` asserts depend on every field matching.

I am putting a `londonSummerForm()` builder into the shared test-data header next to `puneForm()`. It sets the list positions for day, month and year directly, plus the same time, zone 16 and coordinates. Its comment records the 2-hour gap between the two time bases. This test then calls it and drops its local helper. The dasha test switches to it too, and can drop its `ZoneTable.h` include. The assertions stay as they are: the instant "1985-07-15T13:00:00Z", the 15.00 h and 13.00 h notes, and the Moon text. They check that the shared form gives the same instant, notes and Moon text as the earlier hand-built values.